The web build exposes only song checking and plain RTTTL conversion to the page. The library can also convert RTTTL with an octave shift and an octave count, export a song back to RTTTL, read a Standard MIDI File (choosing track, channel, overlap handling and velocity), and write one, but the page cannot reach any of this. Those conversions should be callable from the web module, following the existing RTTTL call: warnings are passed on when asked for, and any buffer size or capacity that is fractional, negative or runs past the module's memory is refused with -1.

Today the module exports `tuvello_web_check` and `tuvello_web_rtttl`. The RTTTL wrapper takes its capacity as a double, because that is what the JavaScript side passes. It works out the module's memory as `__builtin_wasm_memory_size(0)` pages of 65536 bytes, subtracts the text pointer to get the room left, and returns -1 unless the capacity is non-negative, fits in that room, and survives a round trip through `std::int64_t`. It then calls `TUVELLO_ConvertRtttl` and passes `visit_warning` or a null visitor depending on `warn`.

I need four more entry points: RTTTL conversion with options, RTTTL export, MIDI import and MIDI export. Each takes at least one caller-supplied buffer and the same `warn` flag. MIDI import has two buffers: the SMF bytes it reads, sized by `size`, and the text it writes. Copying the inline check into every wrapper would mean six copies of a subtle test, so I'm moving it into a helper in the anonymous namespace, `within_memory(address, count)`, that returns the same condition. It takes a `const void*` so it covers both the `char*` and `std::uint8_t*` buffers. The RTTTL wrapper then reduces to one guard line. Choosing the visitor from `warn` is also repeated everywhere, so a small `visitor(warn)` helper replaces the ternary. The doc comment moves to cover the whole group, because the refusal rule now lives beside the helper.

The existing wrapper is exported through the build's list of exports. For the new functions I'm using `__attribute__((export_name(...)))` instead, so each one carries its own export and the build list does not need editing with every addition. The comment says so, so nobody wonders why two mechanisms coexist. I'm leaving `tuvello_web_rtttl` on the old mechanism so the build setup for it does not change.

The options structures get built in place, with `sizeof` in the first field, as the library's versioned option structs probably expect. I still need to check the field order in the header against `TUVELLO_RtttlOptions{size, octave_shift, octaves}` and `TUVELLO_MidiOptions{size, track, channel, overlap, velocity}`. I also need to confirm that the signatures of `TUVELLO_ConvertRtttlEx`, `TUVELLO_ExportRtttl`, `TUVELLO_ConvertMidi` and `TUVELLO_ExportMidi` match how I call them. In particular, ConvertMidi takes its options before the output buffer. The results come back as doubles, like the existing wrapper's.

Edge cases in the check are worth stating. NaN fails because every comparison with it is false, so it falls through `count >= 0.0` and is refused. A count of zero passes, which lets callers probe for the needed size if the library supports that. A count exactly equal to the remaining room passes. Fractional or negative counts are refused, as are counts large enough to overflow the cast, since those exceed memory first. For MIDI import both buffers must pass, or nothing is read or written. The JavaScript glue, and possibly its type declarations, still need updating to call the new exports by name and to allocate byte buffers for SMF data.

Tests should pin down several behaviours. Each new export returns -1 for fractional, negative, NaN and past-the-end capacities, and leaves the output buffer untouched. An oversized `size` on MIDI import is refused even when the text capacity is fine. Warnings reach the page only when `warn` is nonzero. The option values, such as an octave shift or a chosen track, visibly affect the output. An RTTTL export followed by re-import, and a MIDI export followed by re-import, should give back the song. The existing `tuvello_web_rtttl` must behave exactly as before.